The benchmarks cannot say what the decoder's confinement costs, or what the new JPEG header check and pixel budget cost before a library touches the file. Nothing exercises a very large, valid progressive JPEG either, so the budget or the decoder's memory limit could start refusing real photos without anyone noticing. I want three measurements: the time a child takes to confine itself, the header and budget stage on a typical progressive photo, and a full load of a progressive 4:4:4 JPEG of about 100 megapixels, which must still succeed.

The benchmark file already times decoding round trips such as BM_DecoderRoundTrip and has helpers for shared photos, a temporary folder and grids turned into FreeImage images. It has nothing for sandbox::Enter and nothing for the JPEG header path, which now checks ProbeImageSize, JpegScanCount and PixelBudget before the library sees the bytes. These are the two new costs I am adding to every decode, and I want numbers for both, plus one real check that a valid large image still gets through.

For confinement, timing the whole fork and wait from the parent would mostly measure process creation. So the child reads the steady clock around sandbox::Enter itself and reports the elapsed seconds through a pipe, which the benchmark reports with UseManualTime and SetIterationTime. Once confined, the child may still write to its descriptor 1, so I duplicate the pipe's write end onto descriptor 1 before entering. Stderr is no use, because probably only sanitized builds may write to descriptor 2. The child exits 0 only if Enter returned true and the full double was written. The parent closes its copy of the write end, reads, reaps the child and skips with an error if the read came up short or the exit status is not 0. The arguments I pass are a 4 GiB figure, 30 and false, probably the memory ceiling, a time limit and threads off. I still need to check them against the options the decoder really uses.

For the header stage I save a 1600 x 1200 mirrored photo as a progressive JPEG into FreeImage memory once, outside the loop, and copy the bytes into a vector before closing the memory handle so nothing dangles. Each iteration probes the size, requires width 1600 and at least one scan, and requires that w * h stays within PixelBudget for that file size. A progressive file has many scan markers, so this walks well past the frame header and shows the marker walk's real cost. It also pins down that a normal photo passes the budget.

The 100 MP case matters more as a correctness check than as a timing. It is a 10000 x 10000 image, bilinearly enlarged from the coffee photo and saved progressive at quality 92 with 4:4:4 subsampling. Its whole-image coefficients alone take about 600 MB in the decoder. Making it takes seconds, so I write it once to the shared temporary folder, run a single iteration through LoadGrid, require width 10000, pass any error text into SkipWithError, and remove the file afterwards. If the budget or the memory limit is too tight, this run fails.

Two other places need to follow. The header-reader fuzzer should also drive the JPEG marker walk, that is ProbeImageSize with FIF_JPEG and JpegScanCount, in its default branch, since these readers run on untrusted bytes before any library does. The sanitized build's system-call filter probably needs sched_getaffinity: the sanitizer runtime asks each new thread for its stack, and the C library answers using the thread's affinity. Without it, a confined sanitized child could be killed.

What the runs must pin down: confinement succeeds and reports a time, the header stage accepts an ordinary progressive photo within budget, and a legitimate 100 MP progressive JPEG loads at full width rather than being refused.